The helpers that build bar buttons live in separate headers today: the back button in one, the light disc behind buttons over pictures in another. Screens that need both include both. These should come from one place so that every screen builds its header buttons the same way and new screens can find the helpers easily.

AddItemsVC builds its nav bar back button with makeBackButton from BackButton.hpp. FolioDetailVC also uses makeIconBacking from IconBacking.hpp to draw the disc behind its buttons. ClothItemDetailVC uses only makeIconBacking. Two headers for two closely related bar-button helpers is the scattering I want to remove. I'm gathering them under a single BarButtons.hpp, as BarButtons::back and BarButtons::discBacking. I could leave the free functions and just add a header that re-exports them, but that keeps two names for one thing. A namespaced pair reads better at the call sites.

In this file, the only edit is the include swap and calling BarButtons::back(kBackButtonIdentifier). The target wiring and subview insertion stay as they are. I still need to check the whole project for any other users of the old headers before deleting them. A test should confirm that the back button still carries kBackButtonIdentifier and still fires backButtonTapped on touchUpInside.